Tests that hook into a pipeline run wrap the manager's public callback members (onStateChange, onLog, onOutputReady, onTrainingStats, onExtractionProgress, onConversionPreview) by assigning to them. Now the manager holds its callbacks as one group under its own lock and hands each call to an executor, so these tests must hook in another way and still keep the recorder's callbacks running. Separately, a cancel() while a video is being cut into frames needs coverage: the run should end within a second, report no state past frame extraction, log "Pipeline cancelled." under the extraction step, and leave the frame set unfinished.

Today most hooks in this test file work the same way. It copies a callback member straight off the manager, such as manager_->onStateChange or manager_->onLog, and assigns back a lambda that calls the copy and then does its own work. onState does this for states. The cancel-at-output test, the COLMAP-cancel test and the automatic-downscale test do it for onOutputReady and onLog. The training, video and 360 tests just overwrite onTrainingStats, onExtractionProgress or onConversionPreview. All of this assumes public fields that the owner sets before a run and leaves alone during it.

The manager no longer works that way. Its reports now go through one Callbacks struct, guarded by callbacksLock_ and dispatched through the executor given at creation, so there are no fields left to read and patch. The tests still need a read-modify-write. The recorder is attached first, and each hook has to chain onto what the recorder installed, or the assertions on states and logs lose their data. I route every one of these sites through a test-support helper, changeCallbacks, which hands a mutable PipelineManager::Callbacks to a lambda. I prefer it to a plain getter and setter pair because the read and the write then happen in one step, which probably lets the helper hold the manager's lock for the whole edit.

Inside each mutator the earlier callback is taken with an init-capture, for example recorded = callbacks.onStateChange, so the copy happens at edit time, as before. onState passes [&] to the helper but copies kind and hook into the inner lambda. That is safe only if changeCallbacks runs the mutator at once and does not keep it, which I expect, but the helper should be checked for this. The tests that simply replace a callback keep their reference captures of locals such as progressCalls and previews, as they did before. Chaining onto an empty function would throw when called, but every chaining site here runs after recorder_.attach, which is the same precondition the old code relied on.

The new behaviour to cover is cancel() reaching video frame extraction. The other cancel tests stop at stage boundaries or during COLMAP and training. As far as I can tell, nothing yet shows that a cancel lands between two extracted frames. The test writes a 400-frame AVI of checker frames whose pattern changes with the index. It uses rate 1 with sharpness selection off, so every frame would otherwise be written. It waits for the first onExtractionProgress, calls cancel(), and requires runPipeline to return within one second.

What that test pins down: the recorded states are exactly extractingFrames and nothing more, so no later stage starts and no error or completed state follows. The last log entry is "Pipeline cancelled." under PipelineLogStep::extraction, not under a later step. The images folder in the workspace holds fewer than 400 files, which shows that extraction really stopped early rather than finishing quickly. The one-second bound is loose enough for a slow machine but still catches a cancel that is only noticed after the whole video is done.

Other changes go with this. The test-support file needs changeCallbacks, and the recorder probably needs to attach through Callbacks too. The other test files that reached into the manager move off the runner accessors. The "// MARK: -" section comments become plain "// ---- … ----" separators, which is only a style change.